When one INDI device belongs to more than one family, such as a camera with a built-in filter wheel or a focuser with a wheel, each of its messages appears on several device panels and is logged several times. Every device message should be said by one panel only: the camera panel first, then the focuser panel, then the filter wheel panel. The observer then reads each message once and the log stays free of duplicates. The end of a server connection should still be reported on every panel.

Today a driver's message goes to the panel of each family that keeps the device. The existing test only checks that the camera panel receives "Exposure done" and that the focuser panel receives only the disconnection, and never looks at the wheel panel. For a device announced as "cw", the wheel panel probably receives the message too. Each panel that gets a message shows it and logs it, so a multi-family device produces one log entry per family. The families come from the DRIVER_INTERFACE bits in DRIVER_INFO, and any combination of them can occur.

I want the forwarding to decide on a single sayer. A panel's listener should pass on a device's message only when no family ahead of it in the order camera, focuser, filter wheel also keeps that device. I don't want to deduplicate in the log instead: each panel's message line would still show the text, and dropping repeated text would also drop real repeats. Messages without a device must stay unsaid by every panel, as the first test already expects. Disconnection messages must still reach all panels, because they concern the connection and not one device.

The tests should cover every case. For the first test's camera-and-wheel device, the wheel panel should get only the disconnection. A table test should go through single-family interfaces ("2", "8", "16"), pairs and triples ("18", "22", "24", "26"), and a negative value ("-2"). The negative value should still be read by its bits, which makes it a camera. For each value the test builds fresh drivers, sends one device message through every listener, and checks that exactly the expected panel, and no other, received it.